The main window forgets every command once a run ends. There is no way to bring back a command run earlier, or one from an earlier session. A series of runs joined with Move up, where one run's result becomes the next run's input, cannot be kept either.

Runs should be remembered with their command, their parameters exactly as typed, and the script they came from. The user should be able to step back through past commands, pick one from a list, remove entries and clear the history. The history should survive closing the window. A chain of runs linked by Move up should be saveable as a script.

The File menu should offer these features in a sensible order. If the history cannot be stored, the user should be told so plainly.

Today `createStatusArea` takes the File menu and appends the "引数を1つの語として渡す" toggle to it directly. That fixes the menu's order at the moment the status area is built, which happens long before the panes exist. I want the chain-saving action and the history entries in that same menu, with the quote toggle set off between separators. So the status area will only make the action, parented to the window. The constructor keeps the menu in `m_fileMenu` and places the toggle after `createChain()` has had its turn, with `createHistory()` coming after it. The menu will probably then run: Open, the chain's save action, the quote toggle, then history items.

The history entry should not be written at the click. `m_cycle->start` can fail when the exchange folder is not made, and a run that never started should not enter the history. So I record it in `onRunPhaseChanged` when the phase reaches Running. Some facts must still be captured at the click, though. The request holds the parameters quoted when they go as one word each, but the history should keep what the user typed. I copy the parameter fields into `m_runTypedParameters` before the run goes out, and take `scriptPathOfCommand()` into `m_runScriptPath`, because the command field can change while the run is under way.

For the chain, the run's end is passed to `followRunInChain` before `endCycle()`, so the chain sees the outcome while the cycle's state is still intact. Linking a result to the next input has to tell a Move up apart from any other edit of the input. `onMoveUpClicked` therefore sets `m_movingUp` around `replaceText`, and `followInputInChain` can check that flag. The flag is reset right after, so a later typed or dropped input breaks the link instead of extending it. Clear also informs the chain through `ResultCleared`, since a cleared result can no longer be moved up as part of the chain.

Storing may fail. `closeEvent` already gives unstored folders a last chance, and the history gets the same treatment: if `IsKept()` is false, `StoreWaiting()` is tried once more before the run is stopped. The settings-state line says that the history cannot be saved and is usable until the window closes, and a retry timer offers it to the store again in the meantime.

Tests should pin down several things:
- A command reaches the history only once a run reaches Running, never after a failed start.
- The stored parameters are the typed text even when quoting is on.
- The stored script path is the one at the click.
- A Move up links the chain, while a plain input edit or a Clear does not.
- Closing the window with an unkept history attempts to store it.
- The File menu holds its actions in the intended order, with the quote toggle still checkable and still reading its saved state.